Today the library can only find ZYRA units by port path. A unit's video module that has dropped into its DFU bootloader (an atxmega128a4u showing up as USB 03eb:2fde) cannot be found at all. Tools that flash the module, such as dfu-programmer, want a bus number and device address, and that address changes each time the device re-enumerates. Callers need two things: a way to list the video modules now waiting in their bootloaders, by port path, and a way to turn any port path into the bus and address it has at that moment. Both should work without opening a unit.

Right now vx_zyra_list_units does everything inline. It checks its arguments, calls libusb_init, gets the device list, and keeps each device that passes is_unit and has a port path, copying up to capacity paths while counting every match. Then it frees the list and calls libusb_exit. is_unit compares the descriptor against the fixed zyra::USB_VENDOR_ID and USB_PRODUCT_ID. Nothing else in the file walks the bus, so finding the video module's bootloader, or mapping a path to its address, would mean copying that whole init, list, free, exit sequence once or twice more.

The need comes from flashing. When a unit's video module is in DFU mode it shows up behind the unit's hub as a different device, 03eb:2fde. dfu-programmer names its target as atxmega128a4u:BUS,ADDR. Addresses are reassigned on every re-enumeration, so a remembered address goes stale once the module restarts. The port path is the stable name. What callers lack is a way to read the current bus and address from that path.

I'll split the walk into two helpers. for_each_device runs the init, list, free and exit bracket and calls a callback with each device and its port path. It returns 0, or the negative libusb error from init or from the list call. has_ids generalises is_unit to any vendor and product pair, and is_unit becomes a thin wrapper over it. list_ports takes over the old body of vx_zyra_list_units for any id pair. So vx_zyra_list_units and the new vx_zyra_list_video_modules each become one line, and the bus-walking code exists in one place only. I considered having vx_zyra_usb_address go through list_ports, but list_ports only returns paths. The address has to be read from the libusb_device while the list is still alive, so it needs the callback form directly.

Edge cases. list_ports keeps the old checks: a negative capacity, or a null paths with a positive capacity, gives LIBUSB_ERROR_INVALID_PARAM. It keeps counting past capacity, so the return value can be larger than what was written. Its memcpy uses VX_ZYRA_PORT_PATH_SIZE, which is what sizeof path gave before. A failure in libusb_init now returns rc instead of a count, which matches the old early return. vx_zyra_usb_address returns VX_ZYRA_FAILED for a null port_path, bus or address, when libusb cannot start, or when no device has that path. It writes bus and address only on the first match, and uses libusb_get_bus_number and libusb_get_device_address. Because a setup failure makes rc non-zero, it gives the same plain failure as "nothing there".

Other things have to change too. The header needs declarations for vx_zyra_list_video_modules and vx_zyra_usb_address, and its error table needs updating to cover them. The constants header needs VIDEO_MODULE_DFU_VENDOR_ID and _PRODUCT_ID. The test bench probably needs a way to put the other unit's module into "dfu" or "running" mode, which would take a state directory and a mode file.

Tests should pin these down. vx_zyra_usb_address on the chosen port gives bus 1 and the open handle's address. It returns failure for an empty port and for a null path. The video-module list is empty when no module is in its bootloader. Once the other unit's module enters DFU, it is listed at 1-1.2 and only the chosen unit remains in the unit list. After a stretch in the application and a second DFU entry, its address differs from the first time. Init and exit counts should stay balanced, with only h's session still open.